Reading and writing protocol records still goes through a shared integer error code, and the transport now reports failures as a status that carries a reason. When a change list holds a kind it does not allow, the read fails without saying why. The room, server and station change lists each have their own read and write routines, so the two directions can disagree. I want failures to come back as a status with a message and a code, including one for a refused kind. I also want change lists described once, for both directions, with their existing wire behaviour kept.

Today `FieldReader` holds a `ByteSource&` and an `int&` error. Each field forwards that error to `ReceiveString`, `ReceiveI32`, `ReceiveU32` or `ReceiveU8` and returns a bool. `FieldWriter` returns whatever the `Send*` call returns. The transport underneath is moving to `Status`. `ByteSource::Read`, `CountEntry` and `ReadBytes` now return a failed status with a message and a code, for example `kErrPeerClosed`, `kErrMessageTooLong` or `kErrListTooLong`. The reader and writer have to follow. The bool chaining in `Fields` templates works well, so I'll keep it. Each field still returns whether to go on, and the reader or writer keeps the first failing `Status` in `m_Failure`. `Outcome(bool)` then turns the final result into a status. If a field stopped without leaving a failure, it reports a generic "could not be read" or "could not be written" rather than a success. I'll mark every field `[[nodiscard]]` so no record can drop a field's result and keep going.

The change lists are the larger part. `ReadRoomChanges`, `ReadServerChanges` and `ReadUserChanges`, each paired with a writer, took the count from outside. A refused kind failed without setting any code, so a caller could not tell it apart from a transport failure. I'll give each change a `Fields` template that switches on `kind`. Kinds that are not allowed go to a `Refuse` that fails with `kErrRefusedKind` and a message naming the list and the kind. On the writer side `Refuse` just returns true, so the kind goes out alone. Then one `Changes` template in each direction handles the i32 count and calls `Change::Fields` per entry. This is better than rewriting the three read/write pairs over `Status`, which would keep six routines that can still drift apart.

The count of 0 is the edge case that needs care. A room change's stations have no list when the count is 0. A server change's rooms are always read as a list, even an empty one. The caller says which with `ZeroCount::NoList` or `ZeroCount::EmptyList`. A negative count reads as an empty list: the list is emplaced and the loop never runs. A count read off the wire must not decide how much memory is allocated, so I'll clamp the reservation to between 0 and 16 entries and let `emplace_back` grow the list from there. Each entry calls `m_In.CountEntry()` before it is read, so the per-message limit still stops a huge count. If anything fails partway, the list is reset, so the caller is never left with half a list. The writer sends 0 when there is no list. One thing to watch: a present but empty list under `NoList` also goes out as 0 and reads back as no list.

Smaller pieces. A `Flag(uint8_t&)` overload lets records that keep flags as bytes use the same description, and `Low32` now goes through `I32` so its failure is kept too. On the writer, only `SendString` returns a status that I check. The fixed-width sends are treated as unable to fail, and the field returns true after them. I still need to confirm that this matches how the sink reports a stopped send.

Other code has to move with this. Callers that built a `FieldReader` with an error int need the new constructor and `Outcome`. The change-list header gets `Fields` on `RoomListChange` and `ServerListChange`, and the station change needs the same. An `OptionalListBody` covers the three messages that carry one optional list. The transport gains `kErrRefusedKind` as -1.

Tests should round-trip each list level. They should check that a room change with a station count of 0 reads as no list, and that a server change with a room count of 0 reads as an empty list. A negative count should read as an empty list. A refused kind should give a failure with code `kErrRefusedKind`. Truncated input should give `kErrPeerClosed` and leave no list. A count above `kMaxListEntries` should fail with `kErrListTooLong` without reserving more than a few entries.